Users can now save the repair log to a file and send it to others when asking for help, but the saved file says nothing about the repair options that were in use. The log should list this product's options, including the encryption choice, without ever exposing the password itself.

The base main form now saves the log after the version, system and setting information. It leaves the setting part to each product through a pure virtual hook, so this form has to override it or it will not build. Only the product knows its own check boxes, so the base cannot list them itself. I write "Setting Information:" and then one line per option via CheckStateText: chkOpenFixed, chkFastRecovery, chkRecreateMainHead, chkRepairVolume and chkRepairSolid. Next comes the encryption line. I finish with the temp folder and the buffer size, each led by its label's text, and then the separator, "End of Setting Information" and another separator, as the base's comment describes. Reading txtBufSize->value() needs the QSpinBox header here.

I build the lines from the widgets rather than from FSetting so the saved log matches what the user sees on screen. The password is the sensitive case. A non-empty password becomes eight asterisks, so its length is not revealed. An empty one stays empty, so a reader can still tell whether a password was given. A test should pin the header and closing lines, one line per check box, and both password cases.